Drawing a palettised image (one index byte per pel) onto a destination without a palette currently draws nothing: the draw entry hands such sources to a hook that nothing fills. We want these draws to work for every blend op and for the key, depth, alpha-map and scaled variants, just as direct-colour sources already do. Each index should draw the colour of its palette entry in the destination's format. An index beyond the palette's entries should draw nothing. The key should compare that colour, not the index. The result must match the generic reference path pel for pel.

Today bltWalk and bltScaledWalk are templated on a source format Src and a destination Dst. They step the source pointer by Src::bytes. They test the key with Src::Keyed on the raw source pel, and they call Op<Src, Dst>::Apply on it. Nothing here knows about an index byte that has to be looked up. The header also says palettised sources go to a draw hook that nobody installs, so those draws are dropped. I want palette rows that reuse these same walks instead of adding a separate set of loops.

My plan is a source "format" type, bltPalOf<G>, where G is the destination's group format. Its code is pel_FMT_P8 and it is 1 byte wide, so the walks' pointer steps and pitch corrections stay correct with no other edit. Its As alias names G. A trait bltAs maps any plain format to itself and bltPalOf<G> to G. The key type and the op then come from bltAs<Src>. The op sees a G pel drawn onto Dst, and that matches what the table holds, because the palette's table is built in the destination's format. I could write a palette walk for each op, but doubling every walk would duplicate the depth and map handling. An if constexpr on whether Src equals bltAs<Src> adds nothing to the direct-colour rows.

Two small helpers do the per-pel work. bltFetch returns the source pointer unchanged for plain formats. For palette sources it returns a.table + index * G::bytes, or nullptr when the index is at or above a.tableCount. bltSkip returns true for a null pointer (palette only) and otherwise applies the key test on the looked-up pel. So the key compares the entry's colour in destination precision, never the index. In bltWalk I reorder things. The depth test still runs first and still writes dz before anything else, and I now `continue` when it fails. Only after that do I fetch, skip and apply. A depth-passing pel whose index is out of range or keyed still updates the depth buffer. That matches the generic path, which also writes dz before the palette check.

Some edge cases. Index 0 with tableCount 0 always skips. The alpha-map value m[x] still belongs to the destination position, so it is unchanged. A1R5G5B5 and the 3/6 codes have to map to group 2 and 5. The row lookup handles that, and the generic path folds A1R5G5B5 into X1R5G5B5 to match. For the scaled walk the index byte is read from the sampled position before the lookup, so scaling picks indices, not colours.

Other files change with this. bltArgsTy gains table and tableCount. There is a separate palette row table, bltPalRows and bltFindPalRow. bltRun dispatches on pel_FMT_P8. bltRunRow runs a found row and takes op and flags from the row when the generic path is forced. bltGeneric learns the palette lookup, and bltRowName prints "bltPal…" without a source format. The hook setter gives way to bltDrawExPal, which builds the table and runs the row. How that table is built in the destination's format is in other code and still needs a look.

The test should run every palette row against bltGeneric on the same random images, with a 200-entry random table. Random index bytes then land beyond the table. Some entries should be set equal to the key so keyed skips happen. For the X1R5G5B5 group, A1R5G5B5 destinations should be tried sometimes. The CRCs of both results must be equal.